The codec lists that let a failed run close every encoder and decoder still open are built as a hand-made doubly linked list. Each entry is allocated with new and freed with delete, and the head is passed around as a pointer to a pointer. This is easy to get wrong and easy to leak. I want the lists held in a standard container that owns nothing beyond its entries. Behaviour must not change: codecs still close latest entered first, and removal still drops only the most recent entry for a stream.

Today `TCodecItem<T>` carries the stream pointer plus `Prev` and `Next` links. `AddCodecItem` allocates an item and puts it in front of the list. `RemoveCodecItem` walks from the head, so it unlinks and deletes the first match, which is the latest entered. `CloseEncoderList` and `CloseDecoderList` walk from the head, close the codec under `TLibraryLockGuard`, delete each item and null the head. Every call site juggles `**AHead`. The only real content is a sequence of borrowed stream pointers, and the manual new/delete adds nothing but chances to leak or mis-link.

I am replacing it with an alias `TCodecList<T>` for `std::vector<T *>`. Appending at the back replaces putting in front. To keep the semantics, `RemoveCodecItem` searches from `rbegin()` and erases through `std::next(it).base()`, which needs `<iterator>`. The close functions iterate in reverse and then `clear()`. I keep a vector rather than `std::list` because entries are few and removal is rare. I keep raw pointers because the streams are owned elsewhere. `Fist_table` and `Fost_table` hold `unique_ptr`s, so the lists probably have to be emptied before those tables are freed; I still need to check the teardown order. `AddCodecItem` goes away, so the callers that used it need `push_back`. The head-pointer members (`FEncoderList`/`FDecoderList`) become list objects, and every caller passing `&head` changes to pass the list by reference.

Edge cases: an empty list, where close and remove must do nothing, and a stream entered twice, where only the later entry goes. Tests should check three things. Close order is latest first. A duplicate keeps its earlier entry after one removal. Both lists are empty after closing.